The clip widget resolves clip paths that the program writes with Windows separators ("<folder>\Filecopy.avi") through its own platform-conditional string replace. Path handling is moving into the shared platform layer. The clip lookup should use that same conversion so separator rules live in one place and behave the same on every platform.

Today `resolveClipPath` first builds a `QFileInfo` from the path as given. Only on non-Windows builds, and only when that file does not exist and the path contains a backslash, does it replace backslashes with forward slashes and retry. After that, an existing file is returned, and otherwise it falls back to the directory. This is a private copy of separator logic behind `#ifndef Q_OS_WIN`. Meanwhile helpers such as `displayPath` and `rawPath` are moving into `platform/os/NativePaths.h`, so the clip code should call the shared native-separator conversion instead of keeping its own.

I drop the `#ifdef` and the backslash check, and retry with the converted path whenever the first lookup misses. If the path has no backslashes, the conversion probably returns the same string, so the extra `QFileInfo` costs little. I still need to confirm that the shared helper handles backslashes on non-Windows the same way the old replace did. A test should check three things: a backslash clip path resolves to the real file on a POSIX system, a forward-slash path still resolves, and a missing file still reaches the directory fallback.